Opening the app database currently takes the whole mutable application state just so a failure can be reported. The database opener should depend only on what it reads and on an explicit error-reporting object. That makes its dependencies visible and lets tests supply their own reporter.

Today setConnection takes a non-const AppState. It opens state.DatabasePath through OpenDatabase under kAppDatabase and, on failure, calls the free ReportError with that state and the fixed "Mod Main" / "modGeneric" / "setConnection" triple. The only thing it reads is the path. The mutable reference exists only to feed the reporter. The same pattern is being removed elsewhere: clsToolsOptions, the startup fail helper and frmDoNotShowMeAgaingMsg now hold an ErrorReporter instead of AppState. Leaving setConnection behind would keep Main passing state around only for error reporting.

So I make the state const and add an ErrorReporter reference. I forward-declare that class in the header, as the options header does, rather than including it. The success path, the processEvents call and the return value stay as they are. Main calls it with *parts.reporter. Any other callers, probably maintenance code, still need a look. A test should check that a missing or unwritable file returns false and hits the supplied reporter once with the same three labels. It should also check that a valid file reports nothing.